The update download today receives the whole server answer into memory before anything is done with it. That holds for the small version file and for the update archive alike, and nothing bounds the size. A wrong host, a huge error page, or a server that declares a giant length or never ends its body can make the program hold far more than it should. It can also keep the user waiting with no sensible end. I want every GET to have a firm size limit. I also want the archive written to disk as it arrives, instead of being held whole first.

The HTTP interface offers one call today, get(url, timeoutMs, context, done). It delivers an HttpResponse holding the status, the whole body as a QByteArray, and an optional network error. Every caller, the updater included, gets the full body only at the end. A caller has no way to limit the size or to handle data while it arrives. Size checks after the fact are too late, because the memory is already spent.

I'll widen the one method rather than add a second streaming one, so every implementation must think about the limit. It gets a maxBodySize and an optional Sink, a std::function taking a QByteArrayView piece and returning bool. The contract goes in the header comment. A body longer than maxBodySize, whether declared up front or counted while receiving, ends the exchange at once with a network error and is never held. Without a sink the body still comes whole with done. With a sink, only a success status (200 to 299) streams to it, and body stays empty. When the sink returns false the transfer ends, also as a network error. Destroying the context stops both done and the sink. I'll include QByteArrayView for the sink's parameter.

QtHttpClient only forwards to the loaded module, so it just passes the two new arguments on. The fakes in the tests need the new signature, and the updater probably needs a small limit for the version file. The archive should go through a sink into a file that is saved only on success. Tests should pin down several cases: a declared length over the limit; a body without a length that never stops; a stalled server hitting the timeout; an archive whose binary bytes arrive unchanged; and a sink write failure giving the file-system error. Open partial files should also stay small, which checking the sizes of open files can show.